When the program writes a file the user named, such as an export saved to some arbitrary folder, and it is killed or loses power partway through, the hidden unfinished file stays next to the target for good. The startup cleanup only looks in the program's own folders, by name, so it never finds these. The next start should remove what such an interrupted writer left, wherever it lies. It must not touch a file that belongs to a writer still at work, and it must not touch a file the user owns or has put in its place.

Today FileReplacement makes a hidden file named "." + name + ".new-" + six characters beside its target. It locks that file from creation until the file takes the target's name. SweepStaleReplacements removes such leftovers in a given folder, optionally with subfolders, when no writer holds the lock. That is fine for the meteo and export folders the program owns. A user-named file can be anywhere, though, and sweeping arbitrary folders by name pattern would be both unbounded and presumptuous.

So I have the writer keep a record in the program folder. Before making the unfinished file, it creates and locks a hidden ".nimbrix-writing-" file. Once the unfinished file exists, the record gets that file's path and its device and inode, and the record is removed once the file is renamed or deleted. FileReplacement gains mRecord, mRecordPath, OpenRecord and DropRecord. RecordReplacementsIn sets the folder, which stays empty by default, and main calls it after the startup sweep. SweepRecordedReplacements runs from programfolder::SweepLeftovers over the app folder.

The sweep must trust a record only when everything matches. The record must not be locked by a live writer, the path must be absolute and shaped like a replacement name, the identity must be present, and the file must be the same device and inode. It must also be a regular file of this user that no writer holds. RemoveIfStale therefore takes an optional expected stat. Tests should cover killed writers in an outside folder, an unfinished file replaced by the user's own, forged, partial, relative and empty records, a writer at work keeping its record, and a program-owned file making no record.